An account holder made up only of characters the bank cannot transfer (like "€€€" or "<&]]>") can currently be stored for a participant or the trustee. The month-end transfer file then carries an empty or unusable holder name. Such holders should be refused when entered, with a clear message.

AngabeFehler checks only the IBAN and BIC items of an address, so any Kontoinhaber passes. When the transfer file is built, SepaText strips every character outside the SEPA set, and a holder like "€€€" comes out empty. I add InhaberFehler next to IbanFehler and BicFehler and route the "Kontoinhaber" key through it in AngabeFehler. The check is: the input is not blank, and SepaText(inhaber, 70) leaves nothing after trimming. An empty holder passes, because the holder is optional and falls back to the name. The message quotes the trimmed input, cut to 40 characters, and lists the allowed characters.

Using SepaText itself, and not a separate character class, keeps the check identical to what the file writer keeps. The same function needs wiring into PaktKontoFehler, and participant names need a similar check. The recipient selection should also skip candidates that come out empty. Tests should reject "€€€" and "<&]]>" as holders and accept an empty holder. For a file edited by hand, the schema check should stop the month-end close.